The OSPF neighbour listing is produced in two places: here, and alongside the other OSPF interface shows. Two copies can drift apart and print different neighbours. I want one implementation that follows the same adjacency rule that routes and pings use.

Today `OspfNeighbors` prints a fixed header row. It then walks `m.routing.Neighbours(d->id, net::Protocol::Ospf)` for the device named by `CurDeviceColumn`. For each neighbour it prints the far router ID, the far address and the local interface name. The priority "1", the "FULL" state and the dead time "00:00:36" are hard-coded. It also dereferences `far.address` without checking it. The header comment for the OSPF interface shows says that file also covers the neighbours. That makes this function a second copy. I delete it and its declaration rather than keep both in step or have one call the other. One owner keeps the column layout and the adjacency rule in a single place.

Anything that dispatches to `OspfNeighbors`, such as a command table, probably still references it. I need to find each caller and point it at the neighbour show in the interface-shows file, or the build breaks. I should also check that the remaining version handles an interface with no address, and a `CurDeviceColumn` that names no device, which here just prints the header. A test should pin down that the neighbour output lists exactly the OSPF adjacencies from `Routing::Neighbours`, with the expected router IDs, addresses and local interface names.